The optics configuration windows, such as the afocal form with its eyepiece and camera-lens boxes, lose whatever the user typed. There is no way to save those values as part of a job and fill them back in later. Each form should store its entries into the job's configuration data and restore them when a job is reopened. That way a reloaded calculation shows exactly what was entered.

Right now TOpticAfocalForm only handles two buttons. Button3Click calls CompleteConfiguration with the two edit boxes, and Button2Click goes back through the global Windows() registry to OpticForm1. Nothing reads the text of CamLensEdit or EypcEdit into any persistent structure. I'm giving the form a pair of methods. WriteJobPart copies the two texts into the afocal fields of Job::Configurations, and RestoreJobPart puts them back through PutText. PutText is probably a signal-quiet setText, judging by how the telescope form now uses it in place of its own QSignalBlocker loop.

At the same time the form stops depending on ProgramWindows and uses the Wizard() object. Back goes to Wizard().Telescope, and the report target is passed explicitly as Wizard().Report. The compression, teleconverter, eyepiece, Barlow and camera-lens forms need the same treatment, each with its own fields, and the camera-lens form returns to Wizard().Choice. Some caller also has to collect these parts when a job is saved and loaded, which I still need to check. A test should round-trip both afocal strings, including empty ones, and confirm that restoring fires no edit signals.